The logic that turns a leaf plus a seventh character into a full code text ("E08.37"+"1" becomes "E08.37X1", "T07"+"A" becomes "T07.XXXA") currently exists twice. The admin exception-rule derivation keeps its own private copy beside the model's lookup code, so the two can drift apart. There should be one shared implementation, tested once, that the admin tooling relies on.

The exception-rules file defines and declares CompletedCodeText, which pads a leaf's FCode with ".XXX" at level 0 or with 3 minus FLevel "X"s below level 3, then appends the character. The code-lookup module has an equivalent CompletedCode, but it sits in an anonymous namespace, so the derivation walk could not reach it and kept its own copy. DeriveTabularExceptions checks each completion against the codes the Tabular List generates, so a mismatch between the two copies would surface as a spurious "is not among the codes" error. I'll make CompletedCode public in the lookup header and have the walk call it, rather than export the admin copy, because the model is the natural owner.

The lookup file is also being reorganised. FindCategory and FindCodeByText move out because resolving a code text belongs to the code resolver now, and CharAt goes too. The other callers I need to update are the existing tests, including the lookup test's Find helper, which switches from FindCodeByText to FindNode. The exception-rules test becomes TEST(CompletedCode, …) and includes model/CodeLookup.h. It should keep pinning "T07" at level 0 to "T07.XXXA" and "O32.0" at level 1 to "O32.0XXA".